The focus-ring test file and the UTF-8 arrival table don't match the project's formatter output. There is an over-long single-line for loop. There is an awkwardly wrapped call to ringProblems. Adjacent string literals are glued on one line. Running the formatter would rewrite these spots. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ringProblems, the loop that counts how many of the first 2 * run pixels changed visibly has its body on the same line as the for header. That line runs past the column limit. In the AppFocus ShowsAsARingThatStandsOut test, the call to ringProblems is broken across three lines just to fit the boundsOnScreen lambda. I want the loop body on its own indented line. I want the problems initializer broken after the equals sign, so the whole call with its callOnEdt lambda sits on one continuation line. That is the layout the formatter picks. Hand-tuning a different wrap would just be undone on the next run.

The same pass touches the arrivals table elsewhere. There, concatenated literals such as the stray-continuation and never-in-UTF-8 inputs get split onto separate lines, and one long entry is rewrapped. Nothing semantic changes anywhere. The contrast comparisons against kVisible stay as they are, as do the pixel range and the lambda. The existing tests should pass untouched, and the check worth making is that the formatter leaves these files unchanged afterwards.